During USB device discovery, a device whose first size query times out gets a reset. If that reset also fails, the device should be left out of the returned list and released, with no owner recorded. It must not break discovery or stay claimed. The other devices should still be listed.

Discovery in USBInterface::list_devices already copes with a device whose first size query (fn 3) times out. A neighbouring test, FirstSizeQueryTimesOutThenTheResetHelps, shows it resets the device and retries. That test only covers a reset that succeeds. What happens when the reset itself fails is unclear and needs a look. The discovery code probably either aborts the whole listing or returns early while still holding the claimed handle, so the device ends up with an owner recorded.

I want a reset failure treated like any per-device failure. That means releasing the handle, skipping the device, and carrying on with the rest, not ending discovery as repeated failures of the size queries already do. A test should drop fn 3 until a reset, make the simulator refuse the reset for "plain", and check the sorted serials are exactly SIM-IN-FIRST, SIM-MULTI-8 and SIM-MULTI-9. It should also check that plain's log shows the owner as null.